A signed catalogue is accepted as soon as its signature checks out. The window cannot tell a current copy from an older signed copy that is served again, or from one whose stated expiry has passed. A "not modified" answer can also keep a stale catalogue alive. The window should refuse a pinned-key catalogue that is expired or older than one already accepted for the chosen instance, and show any freshness warnings. It should check again before an install, since the instance or the clock may have changed. The command line should behave the same way.

Today catalogueArrived loads the fetched text straight into ModList. It then records m_modListUrl and sets m_modListSigned from fetched.verified, and fills the grid. When ok is false it goes straight to catalogueFailed. Nothing looks at the catalogue's stamp, meaning its serial and expiry, or at what this instance accepted before. A single bool also throws away the key and digest the install step will need to remember what it accepted.

I will load into a local first and run the shared checkFreshness through a small catalogueFreshness helper. That helper binds the freshness state file next to SettingsFile and uses MCFolder as the instance. Only a verdict with no refusal replaces ModList. On refusal I reset ModList and throw, so the grid never shows a rejected list. I replace m_modListSigned with the whole FetchedCatalogue in m_modListFetch, which means the header must include the full type rather than forward-declare it. Warnings go to the status bar. In the failure branch a 304 needs its own handling. notModifiedRefusal decides whether the cached copy has expired, and if so I throw that message instead of falling through to catalogueFailed. The rule is that a 304 never makes an expired catalogue fresh.

I keep the check in one helper so that tbtnDownloadModsClick can repeat it. Time may pass the expiry, and MCFolder may change after loading. That click handler then passes freshness.accepted and the state file into InstallOptions, only when verified, so the accepted serial is recorded by the install rather than at fetch time. Tests should pin down these cases: an expired signed catalogue is refused and ModList is left empty. A 304 on an expired cached copy is refused. An older serial for the same instance is refused. An unsigned catalogue only warns. Switching the instance between loading and installing triggers the re-check.